Writing serialised output in an encoding should not need a second full copy of the output in memory. Today only a few encodings are handed on in pieces: UTF-8, ASCII-compatible output that is plain ASCII, ASCII and Latin-1 when there are no CDATA sections to split, and UTF-16. Everything else, including ASCII or Latin-1 output with CDATA sections and every other standard library codec, is encoded whole first. Large documents written to files or file-like objects in those encodings should stream piece by piece too. The bytes must be identical, and errors must be raised the same way as before.

Right now `EncodedPieces` has four modes: `kAsIs`, `kBytes`, `kUtf16` and `kWhole`. The streaming modes encode `kStep` input bytes at a time into a raw `scratch_` buffer, tracked by `scratchStart_`/`scratchEnd_`. `next()` returns a bool and needs no GIL once `check()` has passed. Output with CDATA sections in ASCII or Latin-1 falls to `kWhole`, because a section holding a character the encoding lacks has to be split, and that is done over the whole output. Every Python codec also falls to `kWhole`, which builds a complete bytes object before the first piece goes out. That is the second copy I want to avoid.

For CDATA I add a `kSplit` mode. A `Rewriter` splits sections as the scanner reaches them, so the rewritten output is produced one stretch at a time. For codecs I add `kCodec`, which feeds stretches of UTF-8 (`kCodecStep`, one `kPiece` of input) to the codec's incremental encoder. The last call passes `final` so that any state the encoder holds is flushed.

I only take this route for encoder classes whose `__module__` starts with "encodings.". Those encoders give in pieces what one whole encode gives. A third-party codec's incremental encoder might raise halfway through, after bytes have already been written, where the whole encode would have raised before writing anything. So those codecs stay in `kWhole`. The resolver caches the class, and `OutputEncoding` carries it as a borrowed `incrementalEncoder`; I hold a strong reference to the encoder instance in `encoder_`. I also want a `checkCodec` step so that a name the encoding lacks is still reported by `check()` before any piece is handed on. When splitting is needed, the rewritten UTF-8 goes through `utf8_` before it reaches the codec.

Running a codec means running Python, so `next()` can no longer promise to work without the GIL, and it can fail with an exception set. I turn its result into an int: 1 for a piece, 0 at the end, -1 on failure. I add `needsGil()`, true only for `kCodec`. The callers have to change to match. `writePieces` keeps the GIL while pieces are made in codec mode and lets it go only around each write, and only for a buffer whose callbacks run no Python. It returns -1 when a piece fails. Both the file-like writer and the file path then raise that piece's error, which is MemoryError if nothing else is set. They still close the output while keeping the error (`SavedError`), so the close does not replace it.

The scratch handling is replaced by `pending_`, a `GrowableArray<char>`, plus `handed_`, which marks the piece handed on last. That needs three new operations on the growable array. `grow` makes uninitialised room and checks the size for overflow. `truncate` gives back what was not written. `eraseFront` drops bytes that have been consumed. `fill()` tops up `pending_` in every filling mode, and `finished_` records that all the input is in it. The cut points need care. A stretch must not end inside a UTF-8 sequence or in the middle of a CDATA section that may still need splitting. For UTF-7 I track `utf7_`, because a piece that ends after a character UTF-7 writes as itself probably changes how the next chunk must start if the output is to match the whole encode. I need to check this against the codec's behaviour.

Tests should compare each streamed output byte for byte with `encodeSerialisedOutput`, across many piece boundaries. They should cover large documents in Latin-1 and ASCII with CDATA sections holding unencodable characters near the boundaries. They should cover multibyte and stateful standard codecs such as shift_jis and utf-7. A custom codec should still go through the whole encode. Names the encoding cannot write should be raised before anything reaches the file, and writes to both files and file-like objects should report failures correctly.